When a tool is dropped on the wrong box in the tool-shed game, the box shakes by turning. The turn rotates the box but leaves the tools inside behind. The box should shake side to side in place, so that its contents move with it and it ends where it started.

Right now ToolShedToolBox::shake adds the shared error-shake task from the node effects to the layout root. That task animates the orientation. The tools sitting in the box do not follow a turn, so they seem to come loose from it. I'll move the root side to side along x instead, using a short series of location tasks: out to one side, across, back, across again, and finally to zero. That way the box finishes at its shelf position. I won't reuse the generic effect, because it is the rotation that causes the problem. The comment in shake should explain why this box moves rather than turns.

The wrong-box test currently watches the orientation leave 0 and come back to 0. That check no longer means anything. It now has to see the local x move away from 0.0f while the shake runs. After "ToolShed_WrongBox" is heard, it must see x back at exactly 0.0f while the hammer is on the floor. Ending on an exact zero is the edge case the last step has to cover. A sorting scenario for the perf runs is being added at the same time.